The test report's pressure chart draws each second whose pressure reading was invalid as a plunge to zero. The trace looks like the vessel lost all pressure when there was only no reading. The report should show a gap for those seconds while still drawing the pressures the export file holds.

Right now onReportClicked passes chartSamplesOf only the exported pressures, in which an invalid second is written as 0. The chart cannot tell a missing reading from a real zero, so it draws a drop to zero. The validity flag is still on each TraceSample (pressureValid). I want to carry it alongside as a per-second byte vector and give it to ChartSamples, so drawReportChart can leave a gap. I am not changing exportedPressures, because the export file format stays as it is: 0 for an invalid second.

Because chartSamplesOf now takes the validity span, its callers need updating. The report source's lambda has to capture both shared vectors. drawReportChart probably still needs work to honour the validity field. The two vectors must be the same length. In reportDrawsTheRecordsTrace, the expected picture should be built from pressures {700, 0, 699, …} with the second entry marked invalid. That pins down that the drawn chart matches a gap and not a line down to zero.